The synthesizer renders through the vectorised group renderer, but the public voice header still exposes the old single-voice block renderer as if it were a production path. That renderer should move out of the synth API and remain only as a test and benchmark baseline. The equivalence test must keep checking it against the reference.

The equivalence test calls renderVoiceBlock unqualified, as if it were part of the quorva namespace next to renderVoice. The header comment still describes renderVoiceBlock as a peer of renderVoiceGroup. In practice the synthesizer uses the group renderer, and the straight-line block renderer is only exercised by tests and benchmarks. I am moving it into its own block_voice header and source under quorva::testing. Deleting it would throw away a useful second implementation for checking the straight-line idea against the reference. The moved code also has to follow the current operator layout: it now reads op.envelope.level and envelope.linearDelta(), and it calls voice.lfo.step instead of the old free functions.

In this test I add the block_voice include and call testing::renderVoiceBlock. The allocation test and the benchmark need the same two edits. The test's checks stay as they are. Block, per-sample and reference rendering must agree sample for sample, including the alive flag, across random block splits and control changes.